The rope table op keeps two pipelines, one for split halves and one for adjacent pairs, but its state puts adjacent pairs in slot 0 and split halves in slot 1. The nearby comment even claims slot 1 holds adjacent pairs and is made first. I want split halves in slot 0 and adjacent pairs in slot 1, with the pipelines still made adjacent-pairs first as today. Both the slot layout and the creation order matter, because tests and failure cleanup depend on which kernel is made when.

Right now ROPE_TABLE_KERNELS lists "taabe50" then "taabe275", with ROPE_TABLE_ADJACENT = 0 and ROPE_TABLE_SPLIT = 1. QZ_YPU_METAL_STATE_ENTRIES probably builds slots in index order, so adjacent pairs get slot 0 and are made first. The comment says slot 1 is adjacent and made first, which matches the layout I want but not the code. The same kind of gap exists in the lowbit linear op. Its comment says the pipelines are made one-token then many-token kernel per width, but the generic macro probably just walks slots 0 to 19. So slot layout and creation order need to be stated separately.

To fix it, I'm swapping the kernel table so slot 0 is "taabe275" (split) and slot 1 is "taabe50" (adjacent), and setting SPLIT = 0 and ADJACENT = 1. An explicit creation order of {1, 0} keeps "taabe50" made first. The macro can't express an order, so I'm writing the init and release entries by hand. Init calls an ordered state init with the kernels, the order and a count of 2. Release frees 2 slots. I'm using the same ordered init for linear lowbit (order 0,8,1,9,…,16–19) and for repack, where the hand-rolled calloc loop goes away. Repack has nullptr slots, so the helper must skip empty slots. On failure it must release whatever was already made, leave *state null, and push the chain error. Dispatch code should index through the SPLIT/ADJACENT names, so it follows the new layout automatically. I still need to check that nothing uses literal 0 or 1 for those slots.

A test should pin three things. First, the rope state makes "taabe50" then "taabe275". Second, slot 0's kernel_name is "taabe275". Third, for linear lowbit, the full creation order, and that a missing "taabe59" leaves seven pipelines made and seven released, state null, and the expected two-entry error stack.